When a render runs past the end of the input to keep a plug-in's tail, the silence that follows the tail is held in memory sample by sample. The memory grows with the quiet length. Long trailing silence should cost little memory and work, and the output should stay bit-identical.

Today `Tail` keeps every quiet frame since the last sound in `held`, one vector per channel, and counts them in `heldFrames`. If the plug-in sounds again before the quiet run reaches `quietFrames`, `writeHeld` passes those frames on. Most plug-ins give exact silence once their tail ends, so `held` fills with zeros that could simply be counted. I am adding a `heldZeros` count for the leading run of held frames that are all zero in every channel. While nothing non-zero has been held yet (`heldZeros == heldFrames`), such frames are only counted. I compare the bits and not the float values, so that -0.0 is still stored and not turned into +0.0. Once any other frame arrives, every frame after it is stored as before.

`writeHeld` then writes the zeros from a small shared buffer in bounded chunks, then writes the stored frames, and resets both counters. The class gets a private `hold` helper to replace the inline insertion in `take`. The render loop past the end can also use smaller chunks, and the code that counts unwritten marks can be cheaper. A test should check that a tail of zeros followed by a burst of sound comes out identical to the input. It should also check the case where -0.0 values and non-zero frames are mixed, and a zero run longer than one write chunk.